The command-line cable-pull test checks only two points today: a pull during the block A reply of a read, and a pull during the block A completion of a program. It never covers a pull early in a read, at the band byte request, or a pull during the reset at the end of programming. Both are real ways to lose the pager. The test should cover them and confirm that the CLI prints the matching failure message and fails cleanly.

Right now PulledCable.UnderTheCommandLine builds two separate PullPoint values and calls pullUnderCli once for each. The expected stdout text is written out by hand as "Reading Fail\n" and "Programing Fail\n". A reset pull would fail with linkmsg::kProgrammingFail, which is a different message from kProgramingFail, so one hard-coded string per transaction type no longer works. I'll turn each side into an array of PullPoints and loop over it. The expected output will be built from the point's own message plus a newline, so every entry carries its expected text.

The new read point pulls at the fieldmap::kBandByte read after 2 bytes with no delay, and expects R::ReadFailed. The new program point pulls on Command::Reset with no address (std::nullopt) after 3 bytes, and expects R::ResetFailed with kProgrammingFail. PullPoint already takes an optional address and a Reset command, so nothing about the struct changes. The window test gets a similar table-driven rewrite that adds a program-frame pull and a reset pull. That keeps the two layers aligned. The test should pin down, for every point, the exit outcome, the transaction reason and the exact message printed. This matters most for the reset case, because its message spelling differs from the block-write failure.